The integer stack's Push, Pop and Peek should run as tight as their constant-time cost suggests, but the item array has the same element type as the stack's own bookkeeping fields, so item writes may be treated as able to change the top index. Storage should change so this no longer holds, with no visible behaviour change.

Today ArrayStack keeps its items in a plain std::int32_t array, and top and capacity are std::int32_t members of the same object. A store such as the one in Push goes through an int32_t lvalue, so the compiler probably has to assume it might alias top or capacity and reload them afterwards. I want the items to live in a small slot struct holding a value member, so that type-based alias analysis can tell an item access apart from a member of the stack. Every access becomes a read or write of the slot's value; Pop still returns -1 when empty and still zeroes the vacated slot, and Peek still returns -1 when empty.

The allocation helper has to hand out slots instead of ints, with the overflow check sized by the slot type, and Grow and the copy constructor switch pointer types; std::copy still works since the slot is a plain struct. CircularQueue shares that helper, so it needs the same treatment. Tests that capture the array pointer to check no regrowth need a type-neutral pointer, and should still pin down that refilling a grown stack reuses the same array.